Starting a merge is slow with large tables. The marks get refreshed more than once per merge. After that, every column of the conflicts and taken lists is measured again. The merge should start faster, and the list columns should still be wide enough for what they hold.

Right now mergeWith calls compareWithTables, which always runs updateMarks. Then recordStep runs, and its step probably refreshes the marks again. After that, refreshMerge runs unconditionally. Last, resizeColumnToContents runs on four columns of both ConflictsList and TakenList. So each merge does redundant mark work and then measures the lines in view of eight columns. I will give compareWithTables a mark flag that defaults to true, so other callers keep the immediate refresh. mergeWith will pass false.

One edge case needs care. When recordStep returns 0, nothing was taken, so no step runs and nothing updates the marks. In that case mergeWith has to call updateMarks and refreshMerge itself. The column sizing moves to buildMergeMenu. It is set once from font metrics, using sample strings plus some padding, and the header stays Interactive. A test should check that after a merge that takes nothing, the marks and merge lists still count against theirs. It should also check that a normal merge updates them exactly once.